The report tests in the contingency-table suites (two-by-two and larger tables) check their output through a shared test helper, ReportLines. That helper is going away in favour of test::WrittenLines in the shared test support. Until these suites use the new helper they stop building. They should use it and keep asserting exactly the same report lines, including the refusal messages and the single p-value sentence.

Both suites import ReportLines with a using-declaration from the test namespace and compare its result against expected vectors of strings. For refusals, the expected output is an empty line, then the message lines, then another empty line. The overflow case checks only the second line, "Invalid floating point operation. This unanticipated error". WriteTwoByTwoPSentence must yield exactly one line, with the column left at 1. Since the shared helper is moving to test::WrittenLines, I have to rewrite every call site and drop the using-declaration, or the code will fail to compile.

I will write the calls as test::WrittenLines(report) with the namespace spelled out rather than add a new using-declaration. That makes it plain which shared helper each call reaches, and it keeps RunFramed's import separate. No expected value changes. The assertions stay as they are, so any failure after the switch would mean WrittenLines gathers lines differently from the old helper, for example in how it treats empty lines or the last partial line. I still need to confirm that WrittenLines returns a std::vector<std::string> of the same lines ReportLines returned. I also need to search the other test files for leftover ReportLines uses before the old helper is deleted.